The four resistor band pictures in the main window give a screen reader nothing to say: no name, and no word on which colour each band currently shows. Blind or low-vision users need each band announced by position and current colour, or "not set", kept up to date as colours change. The value field, unit box and ohm label also need spoken names.

Today the header offers offeredColours(band), the list of stems a band accepts, and bandColour(stem), plus lookups by exact value that return a digit or meaning. Nothing maps a band's current BackColor back to the BandColour whose caption a screen reader could speak. The form needs that mapping for each band, so I'm declaring a helper that takes a band and a ColourValue and returns a pointer to the matching BandColour, or nullptr. It walks that band's palette, so it inherits offeredColours' out_of_range error for a band outside 1 to 4. Searching per band matters because the same value means different things: 0xFFFFFF is "Bila" in bands 1 to 3 but "Zadna" in band 4. A global value lookup would name it wrongly.

In the form, each band gets an accessible name ("%1. proužek") and a description that is refreshed on BackColorChanged, falling back to "nenastaveno" when no colour matches. While touching these files I'm also moving the namespace braces onto the same line and adding a shared toQString for string_view. Tests should pin white resolving to different captions in band 3 and band 4, nullptr for a value outside the palette, and the throw for band 0 or 5.